The names of the files a run leaves in its output folder are scattered across several headers. These include the snapshot and event lists, the report, the run record, the lock, the stretch files and the clip names. Anyone who needs to recognise those files has to include unrelated modules. The names should live in one place, so that every part of the program agrees on what belongs to a run.

This file defines isRunFileName, which checks a name against kSnapshotListName, kEventListName, kReportName, kRunRecordName and the three segment names. Those constants come from different places. The list names come from the run recorder header, the record name comes from the earlier-run header, and the segment names probably come from SegmentRecord. The file gets the list names through RunRecorder. Clip naming (clipFileName, isClipFileName, isClipTemporaryName) sits in the clip writer. So asking "is this one of ours?" pulls in the whole writer or run machinery. I'll gather the names and the predicates into one FolderNames header. I'll drop isRunFileName from here and move it there, and this file will include FolderNames instead of SnapshotNaming. Moving only the predicate would still leave its inputs scattered.

Every file that included SnapshotNaming has to switch over. Some files were probably getting StatusLine, FrameClock or VideoJob through it, so those need explicit includes. isAcceptedVideoPath becomes VideoJob::isAcceptedVideoPath. A test should pin that isRunFileName still accepts exactly the seven names and that the clip-name rules behave as before. The "EVENT" prefix, at least four digits and a lowercase alphanumeric extension must still hold.